The MPEG audio frame header struct keeps a `version` field. Its only use is inside the header parser, where it picks the bitrate table row and the sample-rate row. Storing it in the struct suggests callers depend on it, which makes the struct harder to reason about. Keep only the fields callers need, and leave parsing behaviour exactly as it is.

Right now readFrameHeader decodes the two version bits from p[1] straight into h->version. It then reads that field back three times: in the reserved-value check against MPEG_RESERVED, in computing lsf (true for anything other than MPEG_1), and in indexing SAMPLE_RATE. Nothing after parsing needs the raw version. The sample rate, layer, channel count, length and samples per channel already carry everything downstream code should care about. I want version to be a local const in the parser and the field to disappear from FrameHeader.

I could keep the field "just in case", but an unused member invites stale reads and makes the struct look richer than its contract. Making it local also stops anyone reading a version from a header whose parse returned false partway through. The decoding is identical: same bit shift, same mask, same reserved check, same table lookups. So the results for valid and rejected frames should not change. What I still need to confirm is that no other code reads FrameHeader::version, for example logging, Xing/VBR header handling, or seek code. If something does, it has to be changed before the field goes away, or the build will tell me. A test should parse known MPEG-1, MPEG-2 and MPEG-2.5 headers and assert that sampleRate, layer, channels, samples and length match the old values. It should also check that reserved-version headers are still rejected.